There is no test today showing how large a subscription the client can actually start. The core process's config byte limit is a separate 4 MiB figure that is unrelated to the frame the config travels in. Because the frame is probably the smaller of the two, that figure may promise more than a start request can carry. I want the two limits to agree. I also want a check that the largest subscription that fits in one start request, built from the smallest routes a share link can become, is accepted whole by the value reader and the policy, and that one route more is turned away by the connection service before anything is sent.

Right now CorePolicy::kMaxConfigBytes is a fixed 4 MiB. Its comment talks about leaving room for thousands of routes, but nothing ties it to the real limit. The configuration goes to the core as a string inside a single frame, and the string can only be smaller than the frame that holds it. So the frame limit is the one that matters, and the 4 MiB number implies a bound that the transport probably doesn't honour. I'll set kMaxConfigBytes to CoreFrames::kMaxFrameBytes and rewrite the comment in terms of the frame. The config test has a row that pads past 4 MiB and expects the "larger than 4 MiB" reason. That row hard-codes the old limit, so it comes out, and the byte-size case has to be checked in the new test instead.

A bigger padded blob with a fixed size wouldn't tell me much. What I need is the boundary where a real subscription stops fitting. A helper, largeSubscription.h, will build the smallest routes for a given kind, work out largestFittingCount, and produce configs for the first N routes or for all of them. I'm covering two kinds. Vless gives the most routes per byte. Hysteria2 probably gives the most values per byte. Together they test the byte limit and CoreJson::kMaxValues.

For the largest count, the test builds the config and compacts it. Then it parses it with CoreJson::parse, checks that CorePolicy::refusal returns empty, and checks that coreTakesConfig accepts it. With one more route, coreTakesConfig has to reject it. That part goes through service/nativeCore.h, because the refusal should happen in the connection service before anything is sent, and not as a failed frame afterwards.

I'll add a small recursive valuesOf that counts values the same way the reader does, the value itself plus its items and members. The test will log the route count, the byte size and the value count. That makes the real headroom visible when someone changes a limit later. The new comment's claim of about 34,000 smallest routes should line up with what gets logged, and I still need to check that against the frame limit.